The EKBroker header documents most parameters of getProxy and addTask but skips some. getProxy has no note for its name argument. addTask has no note for its task argument, so readers cannot tell what happens to the task or which thread destroys it. Every parameter of these public methods should be documented so users of the API understand the contract.

In the EKBroker class, getProxy already documents flags and its throw condition, and addTask already documents key and says the broker owns the task. What is missing is a @param line for getProxy's name and for addTask's task. Doxygen probably warns about the undocumented parameters. The more important gap for callers is on the task: they cannot tell how many times it runs or which thread tears it down. The lifetime question matters because the task is handed over as a std::unique_ptr<detail::EKTask>.

I will add one @param line to each method and keep the rest of the block unchanged. For the task I will say that it runs once and is destroyed on the task thread. Before I write that, I need to confirm in the addTask implementation that the unique_ptr is released on the spawned thread rather than the caller's thread. This is a comment-only change, so no behaviour changes and no test is needed. At most, a documentation build should come out free of missing-parameter warnings for these two methods.